The history CLI's SIGKILL robustness test is flaky on slow builds such as sanitizer builds. When the program starts slower than the longest random kill delay, a kill can land before anything is stored. I want every kill to meet existing stored data, whatever the machine's speed.

Right now the test starts `stored` at zero and runs twenty rounds. Each round launches the recorder with `--interval 20ms --bins-every 40ms` and kills it after a random delay of 30 to 300 ms. If startup takes longer than that delay, which a sanitizer build can, the child dies before writing any sample. Depending on what each round checks, those rounds either test nothing meaningful or fail because no sample exists yet. The root cause is that the test's timing assumes a fast startup.

I could widen the delay distribution, but no fixed bound covers every build. Instead, before the kill loop I run the same args once with `--count 1` and the password environment, and assert that it exits with code 0, printing err.txt if it does not. Then I read `stored` from `SELECT count(*) FROM samples` and assert it is exactly 1, so the loop begins from a known, non-empty database. That covers two edge cases: `--count 1` must actually make the process exit on its own, and err.txt is reused, so later rounds overwrite it. This follows the same reasoning as the recorder test's interval change, where the schedule, not the machine's speed, should decide what the test observes.